When a channel's length or cross-section values sit near the top of single precision, the computed travel time table can fill with infinities. This happens in its fall, depths, flows, areas, volumes, velocities or printed times. The table is still stored and later routing uses it. The run should instead reject such values with the usual "channel values unusable" error and leave the stored tables as they were.

Right now travelTimeStage builds the section list, calls computeTravelTime with the length and slope, and copies t.table and t.fall straight into ctx.tables. Nothing checks the result. Extreme inputs overflow float along the way: the area, xVolume and sVolume arrays, the velocity, the fall, and the values as printed (time times kMinutesPerHour, and depth times velocity). The result is a table of infinities that routing downstream cannot use. I plan to add a small helper next to problemOf that walks rows 1 through kTravelRows and tests every value that gets stored or printed, using the printed products too. A raw time can be finite and still overflow once it is scaled to minutes. On failure I issue kChannelValuesUnusable as an Error to both destinations and return false before ctx.tables is touched, so no earlier curve or travel table is clobbered.

I prefer checking the computed output over trying to bound the inputs up front. Predicting the overflow threshold for every derived quantity is fragile. The stored travel time, stored rating curve and computed rating curve paths get the same treatment for the same reason. A test should feed a huge length or section and expect the error, a false return, and an unchanged ctx.tables.travel and fall. A normal channel should still store as before.